A caller can read a line and silently drop the result that says whether a line came at all (a line, a pasted line, end of input, and so on). A dropped result means end of input or a failed read goes unhandled. The compiler should warn whenever such a result is thrown away.

Right now LineReader::Status and the Read enum are plain enum classes. Any function that returns one can have its result ignored, and the build says nothing. These results are the only sign of end of input, a cut line, or a pasted line, so a caller that drops one goes on as if a line had arrived. Elsewhere in the project, results are also becoming things that must be looked at: RcOutcome is being marked [[nodiscard]], and MakeRC and RecordAllowed now return a Status. The read results should match.

I am putting [[nodiscard]] on the enum types themselves rather than on each function. That way every present and future function that returns Status or Read is covered without my having to find each one. The enumerators and their comments stay as they are, so IsLine() and its callers keep working. Next, I need to build and look at any new warnings. Each call site that drops a read result either has to handle it or show the discard on purpose with a (void) cast. The build with warnings turned on is the real test. A compile check that discarding the result produces a warning would pin the behaviour down.